Strava sync and detail-fetch paths write files: activity and route summaries, detail and stream payloads, and the per-user sync metadata. They write them even when the account the request works for is being merged or deleted at the same moment. Such a file can be left behind after the deletion, or land under the wrong owner after a merge, where nothing will clean it up. Every Strava path that writes a file should check the request's account condition immediately before writing, the same way the feedback submission now does. A request whose account is going away should then fail before it writes anything.

The session can now carry a guard: a condition such as "this account still exists" that commit() checks inside the write transaction. Work that writes files calls check_before_file_write() right before it writes. Feedback submission already calls it, and the rideable route service now defers its stream writes into a write_streams callback. That callback runs after begin_write, right after check_before_file_write(). The Strava service still writes files with no check. sync_activities, get_activity_detail, sync_routes and store_route_payloads each open the write transaction and then store rows whose files are written and named by the rows. sync_all_routes and sync_all_activities write sync metadata after the paging loop.

The guarantee only holds if no await falls between the check and the write. A merge or deletion that starts later than the check must be able to find the file. So in the four row-storing paths I put the check right after co_await db.begin_write(), before the synchronous storing loop or detail update. In the two sync_all functions I put it right before write_sync_meta, after iso_time::now() and with no await in between.

I could rely on the commit-time guard alone, but by then the files already exist, and rolling back the transaction would orphan them. Checking once per store call, rather than once per file inside store_activity, also works. The loop is synchronous, and the writer gate is held, so the condition cannot change partway through. A throwing guard aborts before any file of the batch is written. The open transaction should then be rolled back by the usual failure handling, which probably still needs a look. With no guard set, the check does nothing, so callers without one behave as before.

Tests should set a guard that throws on GuardPoint::FileWrite. Each of the six paths should then throw without leaving files behind: no summary, detail or stream files, and no sync metadata. A guard that passes should leave the results unchanged.